Before the installer runs a downloaded program from c:\zorvek, it checks the file against a SHA-256 that it fetches from the same download server (the `.sha256` file beside it). A server that hands out a different program can also hand out that program's matching sum, so this check does not really confirm anything. The sum a file must match should come from the shop's own configuration, written by the supervisor from the value the supplier announces. The setting is named K7_SHA256_ plus the file name (k7.exe becomes K7_SHA256_K7_EXE). With no setting, or a malformed one, nothing should be downloaded or run, and the error should say exactly what to configure and where.

Today `SomaPublicada` downloads `<arquivo>.sha256` through the same `TIdHTTP` and the same `EnderecoDownload` as the program. It matches the first 64 hexadecimal digits the way sha256sum writes them and returns them in lower case. `BaixaArquivoZorvek` compares the downloaded bytes in memory with that value. `VerificaOuBaixaArquivoZorvek` compares a copy already in the folder with it, and removes and re-downloads the copy when it differs. The mechanics are fine. The weakness is where the expected value comes from: the file and the sum that vouches for it come from one place. Anything that can change what the server returns for the program can change the sum too.

I replace it with `SomaFixada`, which never touches the network. It reads the value through `ValorConfiguracao`. That looks at the environment first, then the machine file from `ArquivoConfiguracaoMaquina`, then the account's own file, and it trims the value. I thought about keeping the server's `.sha256` as a fallback when nothing is configured, but that brings back exactly the behaviour I am removing. I would rather fail loudly. When the value is empty, the message names the setting and the machine configuration file, so the supervisor knows what to write and where.

The setting name has to be predictable, because supervisors will type it. `ChaveSomaFixada` builds it as K7_SHA256_ followed by the upper-cased file name, with every character that is not A–Z or 0–9 turned into "_". The comparison is on ASCII ranges, so an accented letter also becomes "_". That is acceptable for the file names used here, and it keeps the name valid as an environment variable. I declare the function in the header and document the k7.exe example there, since the tests and probably other code need the same name.

Validation is stricter than before. The old regex accepted a line with a trailing file name. The configured value must be exactly 64 hex digits from start to end, and the value is already trimmed. Upper-case digits are accepted and lowered, because the comparison is against `toHex()`, which is lower case. A malformed value gets its own message naming the key. Both callers fetch the sum before downloading, hashing or removing anything. A missing setting therefore stops `BaixaArquivoZorvek` before any bytes are downloaded. In `VerificaOuBaixaArquivoZorvek` it stops before the present copy is hashed or removed, so an earlier copy survives a misconfiguration. The `http` parameter is no longer used for the sum but stays for the download itself.

Other things have to follow. The user-facing messages and comments say "publicada no servidor", which is now wrong, so they become "configurada". The header loses `SomaPublicada` and describes the new pair. This file needs the configuration header for `ValorConfiguracao` and `ArquivoConfiguracaoMaquina`. Anything else that called `SomaPublicada` still needs a look.

In the tests, `Publica` keeps serving a `.sha256` beside the file and also sets the configured sum in the environment. `TearDown` unsets every key it set so cases do not leak into each other. The failure test should pin down that the server's own sum counts for nothing. A program swapped for another one, served with that program's correct sum, must start nothing and keep the earlier copy. A missing setting and an invalid setting must each do the same. The existing short-download and 404 cases stay. The success path must still download, start the program and end it as before.